The per-channel dispatch in the engine's FIR and channel stages is cluttered with x86-64 preprocessor guards. The AVX2 variants exist only on x86-64, so each call site carries its own `#if` block with `continue`, `return` or a dangling `else`, and the `avx2` flag needs `[[maybe_unused]]` elsewhere. This is hard to read, easy to get subtly wrong, and every branch has to be checked on two kinds of build. I want the dispatch to read the same on every architecture, with the platform difference kept in one place. Output must stay bit-identical.

Right now `channelStageAvx2<Lanes>` and `firStageAvx2<Lanes>` are defined only under `#if defined(__x86_64__)`. Both carry `target("avx2")` and `flatten`, and each simply forwards to `channelStage<Lanes>` or `firStage<Lanes>`. Because they are missing on other targets, `firStages` and `channelStages` each wrap every AVX2 call in its own guard. The pair loop uses `continue` to skip the baseline call. The single-channel tail in `firStages` uses `return`, and the one in `channelStages` uses an `if`/`else` whose `else` sits inside the guard. The `avx2` local needs `[[maybe_unused]]` because non-x86 builds never read it. That makes three control-flow shapes for one decision, and each has to be right on both kinds of build.

The cause is that the function itself is tied to the platform when only its attribute needs to be. So I'll always define the two wrappers and put the guard around the attribute alone. A local macro expands to `__attribute__((target("avx2"), flatten))` on x86-64 and to nothing elsewhere, and I `#undef` it right after the two definitions so it can't leak into the rest of the file. On other processors the wrappers become plain forwarders. The comment above them should say those processors never call them.

With the wrappers always present, each dispatch becomes one ternary choosing between the AVX2 and baseline call. Both operands are void expressions, which is valid for the conditional operator. The `[[maybe_unused]]` goes away because `avx2` is now always read. I prefer this to a helper or a function-pointer table: a pointer would stop the compiler from seeing a direct call, and an extra helper only moves the branch. The ternary keeps exactly the two direct calls there are today.

Edge cases: the loop `c + 1 < numChannels` still covers pairs, and the `c < numChannels` tail still handles an odd last channel. The old `return` in `firStages` was at the end of the function, so dropping it changes nothing. In `channelStages`, the `splitRingZeros` update still runs after both paths, as it does now. `stagesUseAvx2()` has to return false on non-x86 builds, otherwise they would call the forwarders. That would still be correct, just pointless, but I need to check how it is defined. Numerics stay the same because the AVX2 path is the same code inlined, and `-ffp-contract=off` still rules out fused multiply-add.

Elsewhere, the declarations of `channelStageAvx2` and `firStageAvx2` in the class header are probably guarded by `__x86_64__` as well. That guard has to go, or non-x86 builds will fail at the new unguarded definitions. The header should get a look for any other references to these functions under the same guard. It's also worth checking that explicit instantiations, if any, don't depend on that guard.

For tests, the key property is that output is bit-identical with and without the AVX2 path. So a test should render the same input through the engine with `stagesUseAvx2` forced each way, if there's a hook for that, and compare sample for sample. It should cover odd and even channel counts, so both the paired loop and the single-channel tail run. On an ARM or other non-x86 build, the test is that it compiles without warnings and produces the same reference output as before.